When a device check runs while a file is being written, the player in use can change underneath that write. The write can then continue on a different player, or a run meant for the old player can carry over to the new one. A device check must never let a write land on a player other than the one it started on. A write that was only interrupted by the check, with the player unchanged, should still complete.

CheckDevice currently calls SelectController directly. That call may open another controller and switch the active one, while ProcessContent on the handler thread may be writing through that same player. Nothing orders the two, so a write can begin on one player and carry on against the next. I'm taking playerLock_, the same lock BeginWrite and EndWrite hold, for the whole check. That way no new write can read the controller while it is being rewritten.

A write already in progress (writeInProgress_) can't be waited out under the lock. Instead I pause it: I increment pauseCount_ and clear SetTransferring on both controllers. Then there are two outcomes. If the state becomes no-player, found or changed, and the check paused a write or the manager is not idle, I call StopWrites, which cuts off the run through cutOffCount_. Otherwise I reopen the flags, but only if the check paused them, the manager is still accepting, and no Reset is waiting on resumeWritesAfterWrite_. In that last case EndWrite reopens the flags itself.

EndWrite retries a kWriteStopped only when pauseCount_ moved and the player stayed. Tests should cover three things. A check that finds the same player retries the file once. A check that changes players drops the write as not sent. A check during Reset leaves the flags closed until that write returns.